The calibration (origin, axis directions, the two scale points, the distance text and the scale) is stored twice: in the window's session state and in the document. Before each gesture the calibration tab has to copy the session state into the document, and it refreshes the table and redraws the image by hand. An undo, a redo or a change from elsewhere can leave the copies apart, or leave the table and the drawn axes stale. The document should be the only owner of the calibration, and every view should follow it, whatever made the change.

Today the controller edits the calibration fields in `f.etat` directly. `rattraper()` copies them into the document through `etatEtalonnage::lire` while blocking the document's signals. `finGeste` reads the state again and pushes a `CommandeEtalonnage` if it differs from the document. `etalonnageChange` does the reverse, writing the document into `f.etat` with `etatEtalonnage::ecrire`. Several handlers then call `f.tableau->ActualGrid()` and `f.navigation->reDraw` themselves. `tbXpYpClick` and `clicOrigine` also look up `chkBoxAxDed` to decide whether to redraw.

The cause is the two copies. Anything that changes the document without passing through this tab relies on `etalonnageChange` to catch `f.etat` up. Anything that changes `f.etat` relies on the next `rattraper` to catch the document up. The table and the image are refreshed only where someone remembered to call them. I want the document to hold the calibration and to say when it changes. The controller keeps only a working copy, `c_`, for a gesture in progress. One alternative is to keep `rattraper` and simply add more refresh calls. Another is to have the controller write straight into the document on every edit. The first keeps the duplication. The second loses the "before" needed for undo, and it turns every keystroke of the distance box into its own command.

So a gesture records the document's calibration once, in `debutGeste`. Because it returns early when a gesture is already open, the many calls from `evaluerDistance` during one edit of `edSi` still make a single step. `preparer` hands `c_` to the document live, through `preparerEtalonnage`, which probably changes the document without a command. That lets points recorded mid-edit use the new scale. `finGeste` closes the gesture and pushes a command that carries both the before and after values, or nothing if they are equal.

Edge cases matter most in the signal handling. The document's change signal comes back to this tab. A `propre_` flag, plus a `c_ == d` comparison, keeps the tab from rewriting its own widgets. An undo, a redo or a change from another tab arriving mid-gesture makes the open gesture meaningless, so `etalonnageChange` clears `geste_` and `distanceEnCours_`. `initEchelle` is a reset rather than a user edit: it sets the document directly, under `propre_`, with no command. The error path of `edSiExit`, which puts back the retained scale, must also go through `preparer`. Otherwise the document keeps the rejected scale. Fields that are not calibration stay in `f.etat`: the scale colour, the mouse position and `echelleImpressionARevoir`.

Elsewhere, the table controller has to connect `Seance::etalonnageChange` to `ActualGrid`, and the calcul helpers take the `Seance` instead of `f.etat`. The aspect controller has to listen too. It redraws only when the shown axes moved while `chkBoxAxDed` is checked, or the scale points moved while the segment is visible. It reads origin, directions and points from the document. The `EtatEtalonnage` header should no longer be needed in either file. `f.seance->chiffresXY()` replaces the digit count in `f.etat`.

Tests should pin these points down. Clicking the origin then undoing restores the origin and recomputes the metre columns. A whole edit of the distance box is one undo step. `initEchelle` leaves the undo stack empty. An undo during a distance edit does not later push a stale command. Changing the axes redraws the image only when the axes box is checked.